When a ribbon theme loads, the session statistics window drops the style the user picked in the gallery and takes the theme's statistics style. Order sheets also lose a chosen style when it matches the theme being replaced. A style the user chooses should stay through theme loads and through a save and reopen. Windows the user never styled should keep following the theme.

Today SessionStatisticsModule::FindWindowStyle always calls UpdateStyle(0), so any chosen style, named or the user's own, is replaced by the new default. The orders sheet manager decides whether a sheet follows the theme with a heuristic. The sheet follows if it is flagged as following, or its origin style is 0, or its origin is the previous theme's style. A sheet whose user picked the outgoing theme's style is therefore wrongly treated as following. On read, UnserializeStyle works out m_followsTheme by comparing the stored style to the current theme's, which is ambiguous in the same way. The real fact, whether the user chose a style, is never stored.

I'll make the statistics module update with StyleId(false), so only windows left to the theme get the new default. For sheets, FollowThemeStyle will check m_followsTheme itself. The flag will be serialized, and the comparison will be kept only for files that lack it. The tests need to change with this. The Q4 classic test should expect the chosen style after "Jasny" loads. The module test should expect kOwnStyleId. The sheet tests should cover a style chosen from the current theme, from the next theme, from neither, and no style at all, each through theme loads, a save and read, and an old file without the flag.